The IR browser treats anything whose name looks like an IR as an IR file, including a named pipe or a device. Opening one of those can hang the scan or read endlessly. Only regular files should be offered as IRs, and the tests should prove it.

Today the browse dialog thread's usability check only refuses a file when `processing` is null, and otherwise decides by extension. A FIFO called "pipe.wav" or a link to "/dev/zero" called "device.wav" therefore passes as a candidate. Reading either is a problem: a pipe with no writer probably blocks on open, and a device like /dev/zero never ends. I will reject non-regular files before looking at the extension, using a regular-file test from the file layer. I prefer that to relying on a size or read failure later, because the harm happens at open time, before any such check could run. The test should follow the symlink, since the link itself is a link and the thing it points to is the device.

The tests need these cases in the shared fixture. In the setup I will add a FIFO made with `mkfifo` (which needs `<sys/stat.h>`) inside the Sub folder, plus a symlink to /dev/zero at the top level. That covers the recursive and non-recursive paths. The tests should then confirm that neither entry is listed or counted, and that the browse finishes without blocking.